The console's command list is spread across several places. Every command needs a map entry, a slot in help's separate ordering list and a declaration on the class. Each handler counts its own arguments, so the usage messages differ from one command to the next. Also, the first ordinary command always launches the app, even when it is something like help or wait that never touches the app. I want each command defined in one place, with one consistent usage error. Commands that do not involve the app should not launch it, while an unknown command should still launch first and then report the error.

Right now dispatch looks the first word up in a static map from name to a struct that holds a member-function pointer, a usage string and a bool for whether the command may run while an alert is open. help does not walk that map. It walks its own hard-coded kOrder array of the same names to print them in a fixed order. Every handler checks its own argument count with its own wording, such as "help takes no arguments" or "key needs a key name and may take modifiers". In execute, any ordinary line that arrives before launched_ is set starts the launch, and the line is kept in pendingLine_.

The root of this is that a command has no single description. Its name, arguments, help text and alert rule are split between the map, the order array and the header's list of private member functions. Nothing says whether a command needs the app, so execute cannot tell help or wait apart from key.

I want to describe every command with one entry: name, argument text, help text, handler, needs-app, while-alert-open, and minimum and maximum argument counts. The entries go into an ordered table whose order is the order help prints. Each area of the console keeps its own part of the table beside its handlers. I could keep the member-pointer map and just add fields, but then the header still has to list every handler and the table still lives in one file. So handlers become free functions taking Console&. Because of that, the class needs a small public surface for them: error, usageError, displayArgument, onVirtualClock, bootTime, openAlert, pressAlertButton and requestQuit. openAlert and pressAlertButton take alertMutex_, as the old code did around openAlert_ and pressed_. runAlert can no longer call alert({}) as a member, so it calls the alert entry's handler through findCommand.

dispatch then does the work handlers used to repeat. It refuses unknown names, refuses a command marked refused while an alert is open, and checks the argument count against the entry. It answers with usageError, which prints "NAME takes no arguments" when the maximum is 0 and "usage: NAME ARGUMENTS" otherwise. After that a handler may index args directly. For example, key reads args[0] without checking. For the launch, execute asks needsApp about the first word. An unknown word counts as needing the app, so the launch happens first and the unknown-command error follows, as before. The @launch path is unchanged. requestQuit sets quit_. With no alert open it terminates at once. With an alert open and the real clock, it posts terminate to the main queue, so the alert closes first through runAlert pressing the first button.

Some things go away or move. Console::pressesKeys lived in the header and hard-coded key, hold and media. Whatever reads commands on the real-time thread still needs that answer, so I have to check its callers and probably carry it in the table. letInputRun and printDeliveries become free functions in the input area. Every handler loses its own count check, and each entry's minimum and maximum must match what the handler indexes, or a handler could read past the end of args. help becomes a table entry that prints each usage(), plus the @launch line.

Tests should pin several things down. help before launch must not launch the app, and neither should wait or any other command marked as not needing it. key before launch must launch it. An unknown word before launch must launch and then print the unknown-command error. Too many or too few arguments must give the exact usage text, and a command with a maximum of 0 must say it "takes no arguments". help's order must match the table. A refused command must still be rejected while an alert is open. Quitting with an alert open must close the alert before the app terminates.